The pseudo-terminal simulator's streamed output hands each byte to the client as soon as its time on the wire has passed. A real setup usually has a USB serial adapter in between. Such an adapter passes bytes on in fixed-size packets and holds a short tail until its latency timer runs out. We want the simulator to be able to reproduce that delivery pattern, so the receiver and UI can be exercised under realistic timing.

Today, in run(), streamed output computes upTo as the number of bytes whose wire time has elapsed since o.startMs and writes up to there. The wake-up timeout is then set for the next single byte at o.startMs + (written + 1) * byteMs. With an adapter modelled by adapterLatencyMs_ ≥ 0 (negative means no adapter, so behaviour is unchanged), I round upTo down to a multiple of kAdapterPacket. The exception is the moment the whole answer is on the wire and t has reached o.readyMs plus the latency; then the tail goes out whole. Putting it on top of streamed mode rather than the buffered branch keeps the wire pacing and only coarsens what is handed on.

The timeout must follow the same rule, or the loop spins waking for bytes it won't release. While written is below the last full packet boundary, the next wake is the end of the next packet. After that it is readyMs + latency. Edge cases include an answer shorter than one packet, which waits purely on the timer, and one that is an exact multiple, where the tail is empty. A test should pin both, plus packet-boundary release times.